The main window's Edit menu, the File > Setup command, the Help menu and the pop-up menu do nothing yet. They need to act on whichever control has the focus, open Setup for the selection, and show help and the About box. Without them users cannot edit combo boxes or jobs from the menus.

Today FormCreate builds the job store, the selection model and the run objects, then picks the user and loads the store. Nothing is there to take the Edit, Setup and Help commands, so they have no handler. The commands need the view, the selection model, the job store, the context, the values, the start-up state and the dialogs. The selection model only exists once FormCreate has made it. So I create the command object in FormCreate, right after BuildRunObjects. That is before the user is chosen and the store is loaded, and before any menu event can arrive. The constructor also sets the selection's openSetup, so double-clicks on the main window open Setup through the same path.

The clipboard, the help viewer and About come from the host as services. Each may be left empty, and the command that needs it then does nothing. Exit is the one I fill myself when the host leaves it empty: it falls back to BitBtnCancelClick, which keeps the placement and closes the program, as Cancel does. I put it in a lambda capturing this, since the services outlive nothing beyond the form. If start-up fails before this point, Commands() stays null, and callers must check for that. A test should pin down three things. Exit with no service set runs the Cancel path. An exit the host supplies is not replaced. Commands() is non-null once FormCreate gets past the selection model.